The test suite's shared helper header mixes unrelated utilities, and several tests trip implicit narrowing warnings where random numbers are stored in unsigned variables. The helpers should be split by purpose, with test includes tidied, so the tests build cleanly under stricter conversion warnings.

This test file includes the catch-all helper header tests/engine/test_support.h. It only needs the escaping helper from it. Its engine includes are also out of alphabetical order, with sort_selection.h listed before line_sort.h. In TieHeavyLines, the values `rng() % 100` and `rng() % 7` go straight into `unsigned` locals. std::mt19937 returns a result_type that is probably wider than unsigned on some platforms, so a conversion warning flags these as implicit narrowing.

I will point the include at the narrower escaped-string helper header and put the engine includes in alphabetical order. Each pick and count gets an explicit static_cast<unsigned> through `auto`. The value is always below 100 or 7, so nothing is lost and the random sequence stays the same. The same split has to reach the sibling tests: the file-based ones move to the temp-dir helper and its path `/` operator. The existing generators and assertions keep pinning behaviour; the tests should still build and pass unchanged.